Several parts of the text engine each carry their own copy of the rules for reading page markup. These rules cover where the markup ends, where a tag closes, and how reference values, colours and decimals are parsed. The copies have already drifted apart. The decimal parsers saturate differently, and one hex-digit helper returns -1 for a bad digit where the others return 0. The version-1 converter should read tags, references, colours and the end of the text exactly as the markup reader does. That way converted pages, rewritten references and loaded text cannot disagree about the same bytes.

Right now this converter has its own `HexValue`, which counts any non-hex character as 0. `Reference` builds a 32-bit value from the eight characters after the tag's first two, and pads a short tag with '\0', which also reads as 0. The `F…C` branch of `Tag` assembles red, green and blue from `ch(14)` to `ch(19)` into 0x00BBGGRR. `Run` stops at the first NUL or at the end of the text. It finds each tag's close by searching for '>' from `i + 1` within that limit, and falls back to the end when there is none. The paragraph reader, the attribute reader and the page-reference rewriter each hold a near-copy of these pieces, and the copies differ in details. The fix for the drift is to route them all through the reader's own lexer, which becomes the single definition.

I could keep a local helper here and just align its behaviour. That would fix today's values but leave four places to keep in sync. Sharing only a hex-digit function would also fall short, because it would not cover the NUL-terminated end or the tag-close search, and those are just as easy to get subtly wrong.

Each call site needs care. For references I read the value through the lexer from the tag's start. I keep a comment saying that non-hex characters count as 0, since that is what the old code did and what the reader does. I still need to confirm the lexer's reference read pads a short tag with zeros rather than rejecting it. For colours, the old six characters start at tag offset 13 by my reading of `ch`. I clamp that offset to the tag's size, so a truncated `F…C` tag gives an empty view and not an out-of-range substring. The lexer's colour parse then has to treat missing digits as 0. `Run` uses the lexer's end and its after-close position, which should keep the NUL cutoff and the no-'>' fallback exactly as they are.

Tests should cover a reference tag with non-hex digits and one that is too short, plus colour tags that are short or contain bad digits. They should also cover text with an embedded NUL before more markup, and a final tag with no '>'. The converted output for each should match what the markup reader produces for the same input.